The picture-loading tests build their own sample files in memory: JPEGs, including one with an EXIF orientation tag, a PNG that only declares its size, and a two-frame GIF. They also write those bytes to disk. All of this is private to that one test file, so any other test that needs the same kinds of pictures would have to copy the byte-level builders, and copies drift apart. The builders and the file writing should be shareable across tests, and the picture-loading tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of the picture-loading test holds a set of byte builders. `jpegBytes` saves a QImage through a QBuffer as JPG at quality 95. `turnedJpeg` splices a hand-built APP1 EXIF segment after the SOI marker and writes the orientation value into it at a fixed offset. `crc32` and `pngChunk` assemble PNG chunks. `pngDeclaring` produces a PNG with an IHDR for a given size and a nearly empty IDAT. `twoFrameGif` yields a 1 x 1 animation, red then blue. The `Files` helper also opens a QFile by hand and fails with qFatal if the write is short. None of this is specific to picture loading. It is just a way to get realistic picture bytes without checking binary fixtures into the tree.

The problem is reach. Other tests probably want the same inputs, for example a rotated JPEG or an animated GIF, and the only way for them to get these today is to copy the code. The CRC and the EXIF offsets are exactly the kind of detail that goes wrong quietly when it is copied.

I plan to move the builders into a shared test header, `picturefiles.h`, and include it here. I will keep `turnedJpeg` under the same name. `pngDeclaring` and `twoFrameGif` are probably still used further down in this file, so they have to come from the header too. `jpegBytes` becomes `jpegData`, which reads better next to the other builders. The QFile open-and-write check becomes a `writeFile(path, data)` that returns success, and `Files::write` keeps its qFatal on failure, so its contract stays the same. I could instead turn these into checked-in binary fixture files. That would lose the clear link between each test case and what the file is meant to contain, such as "orientation 6" or "declares 2560 x 1920", so I prefer shared code. The local `halves` helper and `noisePicture` stay in this file. They describe the pictures, not the file formats.

With the builders gone, QBuffer and QtEndian are no longer needed here, so those includes go. QFile stays included for now, since other code in the file may still use it, and I should check that before dropping it. The call sites in `largeJpegsDecodeSmallerForTheScalingFits`, `badFilesAreRefusedWithAReason` and `jpegCompleteness` only need the rename. The header must reproduce the bytes exactly: the 36-byte EXIF block with the orientation at offset 28, quality 95, the GIF frame layout and the PNG CRC polynomial. Every expected size in the scaling cases depends on those bytes. Whatever build file lists the test sources may also need the new header added, and that still needs a look.

One edge case to watch is the header's linkage. If the functions are defined in the header, they need to be inline, or in an anonymous namespace, so that two test translation units can both include it without duplicate symbols. The header also needs its own includes for QBuffer, QImage and QtEndian rather than relying on whoever includes it.

This is a refactor, so no new behaviour needs pinning down. The existing cases are the check: the decode sizes and the "serves every fit" results for the plain, turned and small JPEGs, the refusal reasons for bad files, and `jpegIsComplete` with trailing data. All of these should pass unchanged. If a byte in the moved builders shifted, the turned-JPEG and PNG-size cases would be the first to fail.